Message boxes, and a few other calls in the main form, are configured with loose values today. Message-box options are combined integer flags such as mbIconError or mbOkCancel | mbIconInformation, with results compared against idOk. The tray menu items and hotkey registration take bare positional booleans. A caller can mix an icon into the buttons value, compare against an answer the box cannot give, or swap booleans without the compiler noticing. These calls should state their intent in named, type-checked terms so that misuse fails to compile. Behaviour must not change.

Right now the user-interface layer declares message-box options as an unscoped int enum with mask values: a buttons mask, an icon mask and a default-button mask. MessageBox takes an int of flags and returns an int compared against idOk, idCancel and so on. The main form calls ShowMessageBox with mbIconInformation or mbIconError. The tray menu is built from positional initializers where a lone true or false marks the default item. FHotKey.Register takes a plain bool for whether the hotkey is in use. None of this tells the reader or the compiler what the bare values mean.

I am replacing the flags with scoped enums: TMessageButtons, TMessageIcon and TDefaultButton, gathered into a TMessageBoxStyle struct with defaults of Ok, no icon and the first button. The answer becomes TMessageAnswer. Call sites use designated initializers like {.Icon = TMessageIcon::Error}. I considered keeping the masks and wrapping them in a class, but one struct field per choice gets rid of the masks entirely, and it reads well with designated initializers. For the tray menu I use the same style, .Text, .Default and .Action, so the exit item can leave .Default at its default. For the hotkey, THotKeyRegistration::TUse with On and Off replaces the bool. In RegisterShowHotKey I map the setting's bool to TUse once, locally.

Edge cases come from the old semantics. A default button the box does not have falls back to the first, and I keep that in the comment on TDefaultButton. Closing a box without pressing a button still answers Cancel, No or Ok depending on the buttons. The destructor passes TUse::Off with an empty string, so the hotkey is still unregistered there.

Everything else has to follow: the print commands, the web commands (where mbOkCancel | mbIconInformation == idOk becomes a style with OkCancel and Information, checked against TMessageAnswer::Ok), each TUserInterface implementation, and probably any test doubles of MessageBox. A test should check that each style maps to the same native buttons, icon and default as before, and that each way of closing returns the expected TMessageAnswer.